Speaker embedding needs two fixes. First, a thread count is only refused once it passes the 32-bit range, and the refusal comes only after the libraries are found to be loaded. A count in the thousands goes through to the library. Counts above 256 should be refused before anything else happens, loading included, and the message should state the limit.

Second, the embedding is copied as the model's declared number of floats. A model with a dynamic or reshaped output can return a shorter or longer array. That array should be refused with a clear error, and it must still be released.

Today `Extractor::New(model_path, threads)` looks at `Loaded()` and the model file before it ever looks at the thread count. Only the `Api` overload compares `threads` against `kMaxInt32`, with the message "sherpa: thread count N too large". So a caller with an absurd count and no libraries loaded is told "libraries not loaded", which is the less useful error. And anything up to the int32 maximum is accepted. I want one ceiling, `kMaxThreads` (256, as the test asserts), applied the same way at the top of both overloads through a small `checkThreads` helper. The message will end "too large (at most 256)" so the caller sees the bound. Counts of zero or below are left alone here, because the config record still turns them into 1. The existing ConfigRecord case for the int32 maximum changes to `kMaxThreads`, which must pass through unchanged.

The embedding is a bigger concern. `runStream` gets a bare pointer from compute_embedding and copies `out.size()` floats from it, where `out` is sized by `dim`. The library sizes that array by what the model actually produced. A model whose output shape is dynamic can yield fewer floats than `dim`, and then the copy reads past the block. It can also yield more, and then we silently keep a prefix of something that is not the embedding we asked for. The API hands back no length, and a static check of the model cannot settle a shape that is decided at run time. So the only evidence left is the heap block itself.

I plan to use a helper, `detail::HeapBlockSize`, that asks the allocator how large the block behind a pointer is. It returns an optional because not every platform can answer. When it cannot, `checkBlock` lets the copy proceed as before. When it can, a block smaller than `dim * sizeof(float)` is "fewer than N floats". The upper side needs slack, because allocators round requests up. glibc adds under 16 bytes, and size-class allocators add under a quarter more. I therefore allow `want / 4 + 32` extra bytes and call anything beyond that "more than N floats". Checking the low edge: for dim 1 the allowance is 33 bytes, and 192 floats in a 192-float block passes. Checking the high edge: 256 floats for dim 192 is 256 bytes over, which exceeds the 224 allowed.

Ordering matters. The array belongs to the library and must be destroyed whatever the verdict. So I compute the bounds error first, copy only if it is clean, then run `destroy_embedding` under `Guard`, and return the bounds error only after that. A failing destroy still reports itself first, as it does now, since that error comes from the library call.

A heap-size probe is somewhat platform-bound, and I still need to confirm where `HeapBlockSize` reports nothing. On those platforms the old behaviour remains, which is no worse than today.

Tests should cover several points. Thread counts of 257, 10000, 2^31 and the int64 maximum are refused with the exact new text, from both overloads, and with no library calls recorded. A table of dim and array-length pairs should cover the cases in the task. Exact matches (192, 1 and 8192) copy `dim` floats. Shorter arrays (16, 1, and 4096 for 8192) and longer ones (256 and 4096 for 192) give the right message. For every pair, the full call sequence runs and the destroyed pointer is the fake's array. The fake's array must be a heap block of exactly the stated length, so `shrink_to_fit` matters.